In the function that renders the manual PDF, the two statements computing the heading and body bounding boxes run past the project's line-length limit. Wrap them so they follow the formatting style the rest of the code uses, without changing how the PDF is drawn.

In manualPdf, each section sets a font and pen colour, then computes a box with painter.boundingRect over the page width starting at y, using Qt::TextWordWrap. It draws the text into that box and moves y past the box bottom, by 12 after the heading and by 36 after the body. The headingBox and bodyBox declarations each fit on one long line that is wider than the surrounding code allows. That probably trips the formatter check and makes the file harder to read.

I break each declaration after the assignment and put the call on a continuation line with a deeper indent, which is what the formatter would produce. The arguments, flags and spacing stay the same, so the output is unchanged. Inlining or restructuring the calls is not needed, and a purely cosmetic change keeps review easy. There is no behaviour to test. At most I would check that any existing test of the generated PDF still passes and that the formatter reports no differences.